The Wine platform tests check several things a second time that the tests driving the real program already cover end to end. These are the Windows version the prefix reports, the single-instance mark, picking a file in the open dialog, and resolving a shortcut to a program. The duplicates add run time and more dialog and registry juggling under Wine without adding confidence. They also keep helpers alive in this file that are moving to shared code. The suite should keep only what the program tests do not reach, such as unreadable shortcuts and shortcuts without a program behind them, and stay as strict about those.

The platform test file has grown alongside the program-level tests that start the real Tonekeep.exe under Wine. Some of its cases now look redundant. `ReportsTheVersionThePrefixIsSetTo` reads the Wine `Version` value from the registry and checks `windowsMajorVersion()`. It expects 5 for winxp64, winxp or win2k, and at least 6 otherwise. `OnlyOneCopyHoldsTheInstanceMark` builds several `WinSystem` objects with named marks to exercise `anotherInstanceRunning()`. `ChoosingAFileInTheInitialFolderGivesItsFullPath` drives the open dialog from a helper thread by typing into the file name box. The first half of the shortcut test writes a .lnk to the test executable and resolves it. As far as I can tell, each of these behaviours is reached again when the real program runs, registers a program through its Add path, and refuses a second copy. I still need to confirm the instance and version cases against the program tests before I drop them.

The cost is not only duplication. The dialog test depends on control ids (0x480, falling back to 0x47c) and on a thread racing the modal loop, which is fragile under Wine. The version test depends on `wintest::readString`. That helper, along with others like it, is being pulled out of the installer test file into a shared utility. Dropping the cases that need it keeps this file from depending on moving pieces. The remaining `SystemTest` and `FileDialogTest` cases, such as environment variables and cancelling a dialog, stay as they are.

For shortcuts, I do not want to lose everything. Two things the program tests probably never see are a file named .lnk that is not a shortcut and a shortcut whose target is a shell folder rather than a file. For the first, `targetPath` must give `std::nullopt`. For the second, built from `CSIDL_CONTROLS`, it must give some target that contains no ".exe". So I keep the test, rename it to say what it checks now, and leave a one-line comment that resolving a shortcut to a program is covered by the program's own Add.

Removing the first half changes the local variables. `link` and `file` were declared at the top and reused for the control panel shortcut. They now have to be declared as `ComPtr<IShellLinkW>` and `ComPtr<IPersistFile>` right before the control panel part. `target` was assigned, not declared, in that part, so it becomes an `auto` declaration. `GetModuleFileNameW` and the `self` buffer go away with the program shortcut. `temp` is still needed for the broken and panel paths, and `WinShortcuts shortcuts` stays.

There are edge cases to keep. The broken file is written with `std::ofstream` and must still produce `nullopt` rather than a throw or a garbage path. The panel shortcut is deleted before the assertions so that a failure does not leave it in the temp folder. That order stays. The `CoTaskMemFree` of the PIDL stays right after `SetIDList`. COM initialisation stays in the fixture's `SetUp`.

After the edit, the file should still compile with nothing left over, including the `narrow` and `widen` helpers if other tests still use them. The remaining shortcut test should pin down both properties without touching the test binary's own path. The whole suite should keep passing under both the legacy and the modern prefix. I also need to check that the program-level tests really do add a program from a .lnk, so that the comment I leave stays true.